The plain-text support report does not say whether this build of the companion requires the maker's signature on every download. Support can't tell from a report whether a download was checked against the release keys or only against the size and SHA-256 the service gives. The report should state this on its own line, in both cases.

Today the report starts with the heading, then the Companion line, then the Server line. Nothing in it reflects whether the service requires signatures. The facts the report is built from carry no such field either, so the first step is a boolean on `SupportFacts`, defaulting to false. Whoever gathers the facts fills it from `service.requires_signatures()`. The same value probably belongs in `AppInfo` and the page's bootstrap data, so the UI can show it too. The report builder then writes one line after the Companion line. For true it says "signed (every download checked against the release keys)". For false it says "not signed (size and SHA-256 from the service only)". I prefer a fixed two-way wording to printing a raw true/false, because the person reading the report is not a developer and needs to see what the setting means.

The existing test `tells_the_whole_story_in_plain_text` compares the full report exactly, so its expected text needs the new signed line between Companion and Server, with `releases_signed` set to true in the facts. The bare case, where the server can't be reached and the log is empty, should set the flag to false. It should check that the not-signed line sits right after a newline and right before "Server: ". That pins both wordings and the line's position, even when the rest of the report is degraded.